When a copy to the board is stopped partway through a file, the user is told only that the run was canceled. They are not told which file was cut off, or that the board now holds a partly written copy of it. The command-line interrupt path should name the interrupted file and warn about the partial copy, matching the GUI's stop messages.

Today an interrupt (the run exits 130) during the command-line update-files run prints "Download is canceled by the user request." and nothing more. The board is left with a truncated big.bin, and nothing in the output says so. The GUI stop paths are being given explicit "STOPPED" lines. One is "Copying file [b.htm]: STOPPED. The board keeps a partly written copy of it." Others cover a stopped format and a stopped disk-image copy. The CLI should report the same fact for a stop that falls inside a file, which probably means the shared stop reporting also reaches stderr.

In the existing BoardCli interrupt test I want to pin the exact line, surrounded by newlines, in the combined stderr: "Copying file [big.bin]: STOPPED. The board keeps a partly written copy of it." The test should keep the existing checks on the cancel message and on the follow-up run that proves the port was closed. It should dump stderr on failure so a wording mismatch is easy to read.